A settings file that holds a valid document followed by a NUL byte and further garbage loads as if it were fine, because the JSON reader stops at the NUL. Such a file should be refused and backed up, the same as other malformed settings files.

Our parse function wraps nlohmann's sax_parse. It already refuses a leading byte-order mark, and it probably refuses trailing text in some other way. The gap is that nlohmann's lexer treats a NUL byte as the end of the input, so text like "4\0[" is accepted. For a settings file, a valid document followed by "\0garbage" would load quietly instead of being backed up. Trying to detect the early stop after sax_parse returns would depend on lexer internals. It is simpler to scan the text for any '\0' up front and fail with a message before parsing starts. That is correct, not just convenient: raw NUL is never legal JSON text, and inside a string it has to be escaped. So refusing the whole text loses nothing.

In the settings-folder test I add a case, "NUL and garbage after", with a valid document followed by the 8-byte std::string("\0garbage", 8), and I expect it to be refused. The explicit length matters because a plain literal would stop at the NUL. The manifest tests go through the same parser, so they get a matching case.